The calculator benchmarks for opening and closing many MDI windows understate the cost a user feels. After each step they only lay out the remaining windows and never let them paint. The measured time should include the layout and the repaint the user waits for before the next action.

Today settle() first flushes DeferredDelete events. It then makes a single processEvents() call, which handles whatever is pending at that moment. A repaint is tied to the screen's next frame, so it is probably not queued yet when that one pass runs. The benchmark therefore leaves out painting, and slowness in hiding and showing windows, such as the repaint bookkeeping that closeWindow now avoids, would go unmeasured. I will keep pumping the event loop with processEvents(AllEvents, 5) in a loop until a QElapsedTimer shows at least 30 ms have passed. That covers one frame and leaves some margin.

A fixed wait adds a constant to every iteration. That is acceptable because every case pays the same amount, and the comparison between window counts still holds. Waiting until the loop is merely empty would stop too early, before the frame arrives. The tests should show that closing and opening large layouts scales roughly linearly once painting is counted.